SHA-256 hashing, both the streaming hasher and the helper that hashes a whole file to hex, currently lives in the update-signature code. Parts that only need a digest, such as the upgrader's file replacement, have to pull in the signature module to get it. Hashing should be available as its own small module that callers use directly, with the same behaviour as today.

The signature source currently defines Sha256Stream, a thin wrapper around Botan's "SHA-256" HashFunction with add and finishHex (lower-case hex). It also defines sha256HexOfFile, which opens the file in binary mode, feeds it in 64 KiB blocks, and returns nullopt if the open fails or the stream ends up bad. Those are the only reasons the file includes botan/hash.h, botan/hex.h, fstream and memory. What stays is the Ed25519 and base64 key handling. The replacement code only wants digests, so depending on the signature header there is the wrong coupling. I could keep the definitions here and re-export them from a new header, but the signature module would still own hashing, and the upgrader would probably still pull in the Ed25519 pieces. So I am moving the code out as it is.

I'll take the definitions and their now-unused includes out of this file, keeping only what the key decoding needs. The declarations in the signature header probably have to move as well. Replacement swaps its include. AutoUpgrader, the fuzz target and the signing tool each gain the digest include next to their existing ones, while the header that includes the upgrader contract swaps its signature include for it. The build lists still need a look for the new source. A test should pin down that behaviour does not change: the digest of an empty file, a file larger than one 64 KiB block, lower-case hex output, and nullopt for a missing path.